The Python binding's checked plot of a parameter set hands back the set's loaded plot as it stands. The command line draws a file as the single graph of a document. The binding should draw a set the same way, so that scripts and the command line produce the same graph.

Today drawablePlot takes set.plot(), raises ValueError with the plot's error message when there is one, and otherwise returns that LoadedPlot directly. The command line no longer works on a bare LoadedPlot. It builds a document of open graphs, adds the file as graph 1, and hangs overlays off that graph. If the binding keeps returning the raw plot, it skips whatever preparation the document does when it turns a graph back into a drawable plot, and the two paths can drift apart.

So after the error check I build an OpenGraphs, add the plot, and return graphs.plot() of the number it gets, passing plot.in.screen so the size is unchanged. The error check stays ahead of this so a bad set still raises the same ValueError. The plot becomes const, since it is now only read. A test should confirm that a set drawn through the binding matches the command line's drawing of the same file, and that an invalid set still raises the command line's message.